Today, batch printing with svprn --pdf OUT joins every chosen document into a single PDF, and the optional spreadsheet follows the same pattern. Anyone who wants each document as its own file has to cut the combined PDF apart by hand. I want a --split option on the --pdf form that writes one PDF per document. Each file is named after OUT with the document's two-digit number before the extension. When spreadsheets are asked for, each document gets one beside its PDF.

Right now the header's CommandLine has fields for pdf, pngFolder, xlsx and the rest, and nothing that asks for per-document output. Batch collects every job's pages into one report::Document and writes only that. It also builds each job inline, with separate branches for sheet documents and route cards. I'm adding a split field next to pdf and documenting it in the usage comment. It means one PDF per document, named as OUT's base name plus "-NN". The parser has to accept the flag, reject it when there is no batch mode, and reject it without --pdf, the same way it treats --xlsx. Batch then keeps each document's pages together with its number and writes them one at a time. To do that it stops moving pages out of job.pages and copies them into the combined document instead.

The xlsx step moves into a helper that writes the PDF and then, if asked, the spreadsheet beside it. That gives split and non-split output the same naming rule. PNGs still come from the combined pages and use OUT's base name. With --split, OUT itself is not written. A test should check the "-NN" names, that --split without --pdf is refused, and that --xlsx with --split puts one spreadsheet beside each PDF.